In TRulerBox::GetGripPoly, the triangle grip cases are each written on a single line, with the case label, the assignment and the break all together. The neighbouring gkArrow case uses a multi-line block. The triangle cases should follow that same layout so the switch reads consistently and is easier to diff and extend, with no change in behaviour.

Right now, in the switch on grips_[i].Kind, gkTriangle, gkLeftTriangle and gkRightTriangle each put the point list assignment and the break on the same line as the case label. gkArrow is laid out over several lines with a comment, so the switch mixes two styles. The one-line form also makes future edits to those point lists harder to review. The point values stay exactly as they are: the full triangle spans p - h to p + h at the base e with its tip at t, and the left and right halves use p as one base corner.

This is purely a formatting change. I put each case's assignment and break on their own lines and leave the coordinates untouched. I considered making the arrow case compact instead, but it needs its block scope and its comment, so expanding the triangle cases is the natural direction. There is no new behaviour to test. The existing grip-geometry tests, if there are any, should still pass unchanged.